The local demo service has no way to offer offline city map packages. The app under test needs to download them, so these downloads cannot be exercised. The web server should serve the city map files from a chosen directory as downloadable packages, at a realistic but adjustable speed. Tests also need hooks on the JSON API to drive this behaviour.

Today CarService builds its state, the API router and WebPages on the web server. It then registers a fixed set of route groups on the router: sessions, accounts, summaries, registration and test hooks. Nothing in it knows about map files. I am adding a MapPackages object, built from two new Config fields: the map data directory and a bytes-per-second rate. CarService owns it. WebPages receives it by reference and asks it to answer paths that none of the fixed pages match. A MapPackageHookRoutes group gets the same object, so the API side can steer it. Sharing one object keeps a single view of the packages on both servers. The alternative was threading the directory through ServiceState, which would bloat it.

Member order matters. mapPackages_ must be declared before webPages_ so it is fully built when WebPages stores the reference. It must also be initialised from `config` in the initializer list. Options parsing gains flags for the directory and the rate. main falls back to a build-time default directory when none is given. Tests should check three things: a package path is served from the directory, a rate of 0 sends without throttling, and unknown paths still get the not-found page.